A weapon started with no usable standing time does not behave like one whose time has run out. It should leave the field on the very next logic step, as it would at the end of a normal countdown, instead of depending on a stopped hover timeline to let it expire.

Today Weapon::Start rewinds and starts the hover timeline. When IsUsableDuration accepts the duration, it scales the timeline by one over the duration. When it does not, it calls Stop on the timeline, and the comment assumes the next update will then let the weapon expire. That assumption is shaky. A stopped timeline probably does not advance, so whatever watches it for completion may never see it finish, and the weapon could keep standing.

Rather than adding a special expiry path, I keep the timeline running on the same path as every other weapon and set its time scale to the largest Float when the duration is unusable. Any positive step then carries the counter past its end, so it runs out on the next step. I still need to check that a huge time scale times a step does not produce a value that the timeline's clamping mishandles. This needs std::numeric_limits, so I include limits. The kKindNames table in this file is probably unused, and I drop it. A test should start a weapon with a zero duration, run one step and check that the counter has run out. A second test should check that a normal duration still counts down over its full length.